When a picture goes into a PDF/A archive, a separated (CMYK) TIFF or a PSD saved in CMYK mode without an ICC profile should be refused with the same reason a bare CMYK JPEG gets: "its colours are CMYK without an ICC profile". A file that cannot be a valid PDF/A must not be accepted quietly because its decoder hands over RGB pixels.

The refusal test in ArchiveTest already covers a profiled CMYK JPEG, which is accepted. It also covers a bare CMYK JPEG, refused for PDF/A and accepted otherwise, and a tiny image whose page would fall below 3 points. The reason TIFF and PSD need their own cases is that FreeImage probably converts CMYK TIFFs and CMYK PSDs to RGB while loading. A check that only looks at the decoded bitmap's colour type then sees RGB and lets the file through. I need the CMYK test to use what the file itself declares rather than what the loader returns. That check lives in the archive code, which I still need to look at.

For the test I generate both files with ImageMagick's convert: a 64x32 orange canvas set to the CMYK colourspace, written once as .tif and once as .psd into the temp directory. I assert that convert exits with 0. Each file is expected to be refused for PDF/A with the exact CMYK message. This pins down that the source colour model is detected even when decoding hides it.